When the HD sprite or video run finishes, the completion is written to the defaults store, but the views have no way to learn of it. They read the store directly and get no notice when it changes. The model should expose whether sprites and videos are complete, and the sprite version, as properties that notify on change. That way the screens update as soon as a run records its result. Results of an older sprite version should still count as not made.

Today finishSpriteEnhance writes spritesComplete and spritesVersion straight into m_defaults with setValue. The file-local helper spritesComplete(const QSettings&) reads those keys back to decide whether to start a run. Nothing on AppModel reports the values, so QML reads the store on its own and never hears of a change. I want read-only model properties videoComplete, spritesComplete and spritesVersion, each with a NOTIFY signal. Writes should go through one helper that stores the value and emits only when it differs. setSwitch already follows this pattern, but it takes a bool, and the version is a number. The helper therefore takes a QVariant. One catch is that the INI store hands back "true" and "3" as text, so I compare the values as text to keep a rewrite of the same value from emitting. The sprite helper then uses the model getters, renamed so it does not clash with the new member. The video finish path needs the same treatment, and that still needs a look.

The tests should pin down several things. Before the run, spritesComplete() is false. After waiting, it is true and spritesVersion() is 3. Each of spritesCompleteChanged and spritesVersionChanged fires exactly once. Likewise, switching videos back on ends with videoComplete() true and videoCompleteChanged emitted once.